Outputs currently send every text the moment it goes on air, and only to files, Icecast, line feeds and HTTP. Stations need more control over that. Per output, they want to drop texts by pattern (Skip, optionally on artist: or title: only), drop titles shorter than MinLength, hold texts back by a Delay, and send at most one text per MinInterval. They also want two new output kinds. Type=Webhook calls a URL with Url, Body and Header settings, retries when a request fails, and never reveals header secrets. Type=DLS writes a DAB+ DL Plus file. A slow or failing output must never hold up the others.

Today an output's Config can only narrow texts by groups, and its Type is one of File, Icecast, LineFeed or Http. A file output always gets the newest text right away, and so does a line feed. Nothing can rate-limit a feed that breaks under fast updates, and nothing can drop jingles or station IDs. There is no way to call a web service or feed a DAB+ multiplexer. So I am adding skip, skipOn, minLength, delay, delaySkipReplaced and minInterval to the config, read from the section by a pacing reader. Delay and MinInterval take seconds, fractions allowed, from 0 to 86400. Skip must be a valid regular expression, matched case-insensitively. I am also adding Webhook and Dls as types.

The pacing has to work per output, not globally. That way a station can have a paced UDP feed, a delayed file and a plain file side by side. MinInterval should coalesce rather than queue: within one interval only the newest text that passes the filters leaves, and it leaves once. Replaying a backlog would put stale texts on air. Delay is the opposite: each text keeps its place and comes out when its time is up. Filters apply before pacing, so a skipped jingle cannot claim the interval's slot. MinLength looks at the title and never at the idle text. Otherwise a short idle text could disappear.

For the webhook, the Url is a template whose fields are percent-encoded, and the Body is a template whose fields are JSON-escaped. The template parser treats any `{` that is not followed by a letter as a literal brace, so a JSON body needs no doubling. When escaping is on, rendering returns the result as it is, without the later one-line pass, because that pass could change already-escaped output. Header values are kept as bytes and must never appear in the output summary or in reported lines. A failed request should report once that the hook stopped working and that the newest text is retried, with the HTTP status. A hook that never answers must not block the air or any other output. It may hold its own request, but nothing else.

The DLS output writes a DL Plus parameter block above the text. That block has the item toggle, which flips with every new item, the running flag, and one tag for artist and one for title, each with its position in the rendered text. Positions have to count characters, not UTF-8 bytes, which is why the test uses accented names. When the idle text returns, running goes to 0 and the tags go away. DLS text has a length limit, so I am keeping a cap of 128.

The first test pins pacing. It uses a UDP line feed with a title Skip, MinLength=3 and MinInterval=1, a file with Delay=0.6, and a DLS file with an optional artist part. At start-up the feed gets the idle text twice, the second copy waiting its turn. Three quick items follow. "Station - Jingle" is skipped and "A - B" is too short, so only "First - Song" leaves the feed, once, even after waiting past the interval. The delayed file still holds the idle text at first and later shows "A - B". Then the DLS bytes are checked exactly, both for a Björk item and for "ad", which probably brings back the idle text here.

The second test pins the webhook. One local server answers 500 once and 204 afterwards, and a second one never answers. It checks the exact POST line with the encoded query, the Authorization header, the exact JSON body with quotes and backslashes escaped, the reported failure line, that the plain file still moves on, and that the secret appears nowhere.